CWnd::ModifyStyle and CWnd::ModifyStyleEx carry two near-identical copies of the same logic: read the current style bits, apply the remove and add masks, return FALSE when nothing changes, otherwise write the new value and, if swpFlags is non-zero, nudge the window with SetWindowPos so the frame picks up the change. Any fix to one copy has to be remembered in the other, and they can quietly drift. Keep both public methods and their behaviour exactly as they are today, but have the logic live in one place so the two cannot diverge.

Right now ModifyStyle reads the style through GetStyle and ModifyStyleEx through GetExStyle. Each computes (style & ~remove) | add, bails out with FALSE if the value is unchanged, writes it back with SetWindowLongPtrW under GWL_STYLE or GWL_EXSTYLE, and, only when swpFlags is non-zero, calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE OR'd with the caller's flags. The only differences between the two bodies are the getter and the index.

My plan is a file-local helper in an anonymous namespace that takes the HWND and the index. It reads the bits itself through GetWindowLongPtrW at that index, cast to DWORD, instead of going through GetStyle or GetExStyle. I'd rather do that than pass in a member-function pointer or a flag, because then the read and the write use the same index and can't get out of step. The catch is that GetStyle and GetExStyle probably do nothing more than the same GetWindowLongPtrW call. That still needs checking, since any extra work in them would be lost here. I'm keeping the helper out of the class header so CWnd's interface doesn't change and other files need nothing.

Edge cases to keep as they are: a zero swpFlags must skip SetWindowPos entirely, and a no-op change must return FALSE without writing anything. A test should cover both methods. Removing and adding bits should return TRUE and leave the expected value at GWL_STYLE or GWL_EXSTYLE respectively. A change that matches the current bits should return FALSE. Changing normal style bits must leave the extended style untouched, and the other way round. Passing something like SWP_FRAMECHANGED should still send a position change to the window, and passing zero should send none.